Test helpers and test cases fill form inputs by raw control names such as "Edit1", "Edit6" or "ComboBox2". These names say nothing about the quantity being set, so the tests are hard to read and a mistyped name goes unnoticed. The form inputs should be addressed by named, checked fields instead.

The square_column helper builds a B × B concrete column from FormInputs::defaults(). It writes B into "Edit1" and "Edit2", "1" into "Edit5" and "Edit4", and the bar count into "Edit6" and "Edit8". Nothing in those strings says that they mean width and depth, bar rows on X and Y, and bars per row. A typo such as "Edit9" probably only shows up at runtime, if it shows up at all. FormInputs::set now takes a Field enumerator, so the helper switches to Field::SectionWidth/SectionDepth, XBarRows/YBarRows and XBarsPerRow/YBarsPerRow. The loops over initializer lists of two boxes stay as they are. Only the element type changes, from const char* to Field.

The helpers inputs_with and column_600, the steel cross examples and the law choices get the same conversion. Any remaining string call site then has to be found and converted. Whether a string overload still exists needs a look. The tests should give the same results as before, so the mapping from each old control name to its Field must be kept exactly. The pairings Edit5 → XBarRows and Edit4 → YBarRows are the easiest ones to get wrong.